Pushed ledger entries are handled like any other synced record today, so a device's visit charge never reaches the company's carried-over ledger, the one that balances and customer history read from. Pushed ledger_entry operations should write to that ledger, admins only, within the same push.

Right now PushContext validates the uuid and the op kind, then takes every entity down the same path. It reads the stored record with tx_.get(entity_name, uuid) and works with versioned sync records. For ledger_entry that is wrong. Those rows live in the company ledger that balances and history read, and devices never pull them. So I branch on entity_name == "ledger_entry" after the uuid and kind checks and hand off to money::apply_ledger_op. I pass the transaction, the actor, the uuid, whether it is a delete, and the patch, falling back to an empty object when the op has none. Its refusal and version go straight back as the op result.

Keeping this in the money module avoids teaching the generic record path about ledger rows. The module also handles the rules the generic path doesn't: admin-only, only "charge" rows editable, and checks that the customer and job exist and that they agree. RecordTx needs a ledger() accessor so the work shares this transaction. Tests should cover these cases: a non-admin push is refused, editing a payment row is refused, a delete removes the row, and a new charge lands in the ledger.